Several crouton test files each carry their own copies of the same small helpers: a routine that formats a pointer the way the trace messages print it, and a routine that maps an Amiga path to a host path. Some also repeat the tables of editor image, slider and main preview buttons. The shared media helpers for reading and writing test files also have generic names that do not say which filesystem they touch. I want one shared home for these helpers, names that make clear the file access is on the host, and every test behaving exactly as it does today.

Right now this add-crouton test file defines its own `Address` in its anonymous namespace. It formats a pointer with `snprintf` and "%p" into a 32-byte buffer and trims the result to the length written. The tests compare trace output against it, for example "Created previewImage at " + Address(crouton->previewImage). The probe tests hold an identical copy and also a `HostFile` that takes a `const char*`. The editor-save and preview-grab tests each have their own `HostFile` taking `const std::string&`, and they repeat the `kEditorImages` and `kSliders` button arrays. The save tests also repeat `kMainPreviews`. File contents are read and written through `media_test::ReadFile` and `media_test::WriteFile`.

The duplication is the real problem. If the trace ever prints pointers differently, every copy of `Address` has to change together, and a missed one gives confusing failures in only some suites. The names `ReadFile` and `WriteFile` are also vague in a codebase that includes platform/dos.h. They could easily be read as Amiga-side calls. In practice they only touch host paths, sometimes paths that `HostFile` produced first. Renaming them to `ReadHostFile` and `WriteHostFile` makes that plain at each call site, and it probably heads off clashes with identically named platform functions.

I'll put `Address` and `HostFile` into a new support/test_support.h under a `cwtest` namespace. These two are not media-specific, so that header fits them better than media_test_support.h. The button tables refer to media-editor buttons, so they belong in `media_test` next to the other media helpers. I could leave each file's local copy and only fix the names, but then the divergence stays, and that is the thing I want gone. I'll use using-declarations (`using cwtest::Address;`, `using cwtest::HostFile;`, `using media_test::kSliders;` and so on) so the test bodies barely change. In this file that means only the include, the using lines, removing the local `Address`, and renaming the read/write calls. That covers the garden's notes file, the video and image crouton file checks, the 27-line check per slot crouton, the old-crouton writer in the fixture, and the write-back comparisons.

There are a few details to watch. The shared `Address` must produce exactly the same text as the local copies, because the traces are compared as full strings. I'll keep the snprintf "%p" approach unchanged. The two `HostFile` variants take different parameter types. A single `const std::string&` version should serve both, since callers pass string literals like "T:__MPlayerCommand" and also the `cTemporaryPreviewFilename` entries, which probably convert implicitly. It must still return an empty string when `HostPath` gives nothing, as both current copies do. The moved button arrays need the `HexButtons` enum visible where they now live, so the media support header will need whatever include provides it.

Other files change along with this one: the probe tests, the editor-save tests and the preview-grab tests drop their local helpers and take the shared ones. Each calls `media_test::WriteFile` or `ReadFile` somewhere, including the fake mplayer script the probe fixture writes. Every one of those call sites needs renaming, or the build breaks once the old names are gone. I'll search the rest of the tests for remaining uses of the old names before removing them.

No new behaviour is being tested. The existing suites are what should stay green: the exact trace strings containing formatted addresses, the byte-for-byte crouton file contents, and the MPlayer command file reads through `HostFile`. If any of those change, the shared helper is not equivalent to the copies it replaces.